Adding a large folder of audio files is slow when cue sheets are involved. For every file, the sheet lookup reads and parses every .cue file in that file's folder again. On top of that, every FLAC, APE, WavPack, TTA, Ogg and M4A file is opened through the media libraries just to see whether it embeds a sheet. A folder of plain FLAC tracks with no sheets at all pays for all of this. Listing should read each folder's sheets only once and open a FLAC only when it actually carries a sheet.

Today `SheetBeside` first tries "NAME.cue" and "NAME.ext.cue". If neither exists, it walks the whole folder, parses every .cue with `ReadSheetFile`, and keeps the sheets whose FILE lines name the audio file. Both `ExpandImages` and the file scanner call this once per file through `ListImageTracks`. A folder of N tracks with M sheets therefore costs N times M parses, and nothing carries over between files. Separately, `MayEmbedSheet` answers yes purely by extension, so every FLAC gets handed to the libraries even when it has no sheet.

For the folder cost I'll introduce a small finder object that holds the charset and a map from folder path to the parsed sheets of that folder. For each sheet it keeps only the path and its FILE names, since that is all the matching needs. `SheetBeside` becomes a member that looks up or fills that cache, then applies the same rule as before: the single sheet naming the file, else empty. The quick checks for "NAME.cue" and "NAME.ext.cue" stay uncached, because they are one stat each. I keep the free `SheetBeside(file, charset)` as a thin wrapper over a throwaway finder so its existing callers behave as before. `ListImageTracks` gains an optional finder pointer defaulting to null, falling back to a local one. Threading a cache through every call, instead of making it static or global, keeps its lifetime tied to one listing, so a sheet edited between two listings is seen the next time. It also avoids a shared cache across scanner threads.

The owners of the finder are `ExpandImages`, with one per call, and `TFileScanner::Work`, with one per queued path, created before its file loop. `CheckOne` and `ListTracks` take it by reference. The scanner used to copy `FCue` under the mutex inside `ListTracks`. Now I need the charset before the loop as well, so I'll add a small `CueChoice()` accessor that locks and copies. The scanner header needs the cue header included, and the cue header needs `<map>`.

For the FLAC cost, I can cheaply tell from the file's first bytes whether a sheet could be there. After the "fLaC" marker, each metadata block has a four-byte header: the top bit of its first byte flags the last block, the low seven bits give the type, and a three-byte big-endian length follows. A type 5 block is a cue sheet, so I return true. Type 4 is the Vorbis comment block, which I read whole and search, case-insensitively, for "cuesheet=". Other blocks are skipped with a seek. A file starting with "ID3" is rare and awkward to skip, so I let the libraries decide there. Any short read means no sheet. Ogg and M4A drop out of the list entirely, probably because sheets are rarely embedded there and the open costs more than it finds. I should check that nothing relies on them still being opened. APE, WavPack and TTA keep the extension rule for now.

Edge cases. Stopping at the first comment block is fine, because FLAC allows only one. A truncated or garbage header just yields false, and the file converts whole. The cache key is the folder string, with "." used when the path has no parent, so the same folder written two ways would be read twice. That costs only time.

Tests should pin the following. A FLAC whose sheet lives only in a CUESHEET comment is still split into its tracks. A FLAC with neither a comment nor a sheet block lists as one file. When two sheets in a folder both name a file, the result is still no sheet. And a reused finder answers the same as a fresh one for several files in the same folder.